When a base entry holds a very large number of documents, the run keeps a full heap copy of every candidate it finds. Each copy has every field of the directory record and full string copies. Memory therefore grows with the number of files, and most of it goes to data that compaction never reads. The run should store only what compaction actually uses for each candidate, so that large trees can be scanned and compacted with far less memory. The behaviour of the scan and of the compaction must stay the same.

Right now `Scan` walks the masks with a `TTMaskWalker`. For each hit it pumps messages, checks the stop flag, and calls `AddCopy` on a `TTObjectList<TTCandidate>`, so every hit becomes a separate heap object holding all fields and full string copies. `ProcessEntry` then loops over `candidates.Count()`, takes a const reference from `At(j)`, and passes it to `CompactDocument` and to `place.document` through `FullName()`. The candidate header itself says that a copy copies every field. Across a large tree, that per-object overhead plus the unused fields is where the memory goes.

I'd rather replace the container than slim `TTCandidate` itself. Other code probably relies on the full record during the walk. Only the stored set needs to be compact. A `TTCandidateList` in `engine/candidate_list.h` can pack what compaction reads. `Add(candidate)` stores a candidate, and `Get(j, candidate)` rebuilds a `TTCandidate` into a caller-owned object. The list can't hand out references to objects it no longer keeps, so `ProcessEntry` declares one `TTCandidate` before the loop and refills it on each iteration. `Count()` stays the same, so the progress range and the countdown logic don't change. The doc comment on `TTCandidate` needs updating to point at the new list.

The risky part is the round trip. Whatever `CompactDocument` and `FullName()` read, such as the directory prefix (empty for start-directory entries), the name and probably the size and attributes, must come back unchanged from `Get`. A reused candidate must not leak fields from the previous one. A test should add candidates with varied directories, including an empty one, read them back by index, compare full names and the fields compaction uses, and check that `Count()` matches the number added.